The per-row adjustment computes a binomial two-sided p-value for every row, even though most rows share the same few counts clustered near n·p. With many rows this repeats identical costly work. It should compute each distinct count's p-value once, with results unchanged.

Right now adjustRows walks every row, calls binomialTwoSidedP(draws, p, count(r)) for each, collects the optional results into raw, and passes them to holmAdjusted. draws and p are fixed for the whole call, so the p-value depends only on the count. Counts crowd around n·p, so many rows repeat the same value, and each repeat redoes a binomial tail computation that is probably not cheap. I'll memoise within the call by keying on the count. An ordered map is fine here because the number of distinct counts is small. The cache lives only for one call, so there is nothing to invalidate.

I keep raw in row order so holmAdjusted sees exactly the same input as before. The cache stores a double, not the optional as returned, so an empty one cannot be kept as it was. One detail to check is whether count returns something wider than uint32_t. A test should confirm that the adjusted values match the uncached computation when rows share counts.